The DTMF editor's fuzz harness judges a completed write against rows taken "as they stood when pressed, or as they went on since". That lets a write slip through whose frames mix edits typed after the exchange began, and a press that starts nothing still resets the expected rows. What is wanted is a check that a write reported complete leaves the radio holding rows 176..204 exactly as they stood when its exchange started, whatever the user types or loads meanwhile. The simulated radio may also now refuse a written frame, and the check must hold through that.

Today the harness plans the DTMF write as 29 frames, addresses 0x0B00 upward in steps of 16, each carrying only a row index n. The comparison against content is therefore deferred to whatever the index means later. The header admits this: a completed write is checked against rows "as they stood when it was pressed (or as they went on since, while the frames are built as they are queued)". That is a loose contract. A transfer that picks up a cell the user edited halfway through a write would still pass, even though the radio then holds a mix of two states.

I want the planned frames to carry the bytes themselves, captured at the moment the exchange starts. So Dtmf_Write_Frames takes the memory image and fills each frame from j5fuzz::Image_Row for kFirstRow + n. The write oracle then compares what goes out, and what the radio ends up holding, against that snapshot, not against the live image. Hold_Rows can use the same helper instead of copying 16 bytes by hand. The sibling harnesses for the tone window, the whole read/write and the channel write move to the same contract, building their frames from staged rows or the image as they stand. Planned_Frame probably now carries a row rather than an index in the shared support, and that needs a look.

The second problem is when the snapshot is taken. At present, case 1 of the step script calls Hold_Rows(true) and resets clean before the click, whenever the window exists and the link is not busy. A press can start nothing, for example when the focused box keeps the focus or a row is refused. Yet that press has already overwritten the held rows and the clean flag. If an earlier write later restarts, it legitimately sends the rows of its own start, and the harness would wrongly expect the newer ones.

So I move both the hold and the clean computation inside the device.opens > opens branch. That branch is the harness's existing sign that the click really opened the port and began an exchange. Only then do I record the rows, call exchanges.Started and, for a write, plan the frames from data.Mem_Image at that instant. Doing it after the click rather than before is fine, because the click itself does not change the record. The Link_Busy test becomes redundant and goes away. The tone harness drops its separate Pressed step in the same way.

On_Box no longer needs the held rows passed in. I should check the shared window-oracle code whose signature changes with this, so that nothing there still expects them. The header gains "a written frame refused" among the radio's spoils. A refused frame must end in a failure report or a retry, never in a completion that leaves stale rows.

A test run should pin down several things. A write whose user types or loads values into rows 176..204 after the exchange starts must still be required to leave the start-time rows in the radio. A press that starts no exchange must not move the expected rows. A refused frame must never be followed by a completion report unless the radio ends up with the snapshot. Frames must still go only to 0x0B00..0x0CC0.